When "Control RTS" is on, RTS drops right after the last byte is handed to the system, but the system may still be sending. At an RTS-keyed level converter this cuts off the end of the telegram. RTS has to stay up until the output has actually left the line.

Right now SendTelegram writes each byte with WriteByte and pauses UD_timeout after each one. When "Control RTS" is on it raises RTS first, and in every case it calls SetRts(false) at the end. A write only hands bytes to the system, so the pause after the last byte does not guarantee that byte is out. On slow lines the converter's transmitter can be switched off in the middle of the closing bytes. Making the pause longer only guesses at the timing, so I want SerialLink to offer a way to block until everything written has left. I'll call it only when rts_control is set, since without RTS keying nothing needs to wait. Every SerialLink implementation, the simulated one included, needs to provide it.

In the test's trace, the drain has to appear between the last byte and "RTS off", at the same 1300 point, so the trace grows from 15 to 16 entries. With rts_control off, the test should show that nothing waits. I'll also add a simulated-link test: after writing at 2400 baud, the drain returns once the characters' line time has passed, and a second call returns immediately.